Every graph member (the source filter, the sample grabber, the video window) carries its own copy of the graph pointer and of the detach-then-attach logic. The copies have drifted apart. When a video window's renderer fails while it joins an active graph, the graph can keep a dangling member after the control is destroyed. Membership handling should be consistent and leave no dangling member.

Right now TFilter, TSampleGrabber and TVideoWindow each hold a QPointer<TFilterGraph> graph_ and each implement SetFilterGraph. Those versions skip the call when the graph is unchanged, detach from the old graph, attach to the new one, and only then store the pointer. TVideoWindow adds event-sink attach and detach, with a try/catch. The msRefresh handling in TFilter and TVideoWindow::Reattach each repeat detach-then-attach by hand. Because graph_ is assigned only after AttachMember returns, a throw from the renderer during attach leaves graph_ unset even though the graph may have already registered the member. The destructor's SetFilterGraph(nullptr) then does nothing, and the graph later calls a destroyed control.

I am folding all of this into a TGraphMember base that owns the pointer, SetFilterGraph, FilterGraph and RejoinGraph. The base also offers JoinedGraph and LeftGraph hooks, and TVideoWindow uses them for its event sink. LeftGraph must run even when detaching fails. The other members only need to drop their copies. The new test destroys a window whose SetFilterGraph threw and checks that the graph's Members and EventSinks hold only the remaining video.